A virtual radio starts with a blank serial number and production date. Backups, comparisons and write summaries therefore have nothing to key on in a demonstration. Tests also set a serial by copying bytes at a raw offset into the information block. The virtual radio should carry factory-like identity by default, and tests should have one clear way to give it a serial.

Today the end-to-end tests put a serial in place by copying the string into `InformationBlock()` at offset 32. The fleet tests do the same. That repeats a layout detail in two test files. It also never clears the rest of the 16-byte field, so a shorter serial would leave any bytes already there behind it. I want one member on `VirtualRadio` that writes the serial field, 16 bytes at offset 32, through the same `PutText` helper the constructor uses. The constructor can then fill the serial and the production date (16 bytes at offset 48) from new `VirtualRadioSettings` defaults, the same way it already handles the password.

An empty serial has to mean what a blank block means. The fleet test depends on that: its "" entry exercises the fallback to the port name. So `PutText` probably needs to clear the whole field, and that still needs a look. Every call site should move to the new setter. Tests should pin down that a set serial appears in the information window and in the backup name, and that an empty one still falls back.